The ownship radar code keeps several private copies of the same small helpers. These are the slot range check, the ownship-to-entity relative vector and the three-component dot product, and each radar source file defines its own copy in an anonymous namespace. The copies can drift apart without anyone noticing, and each new radar file has to add another one. I want a single shared definition of each helper that the radar files use, with the radar's track, antenna, cue and detection behaviour left exactly as it is today.

This file holds the radar track and cue logic: the single contact, antenna pointing, track data, target tracking, launch cues, ground cues and the cue maximum range. It currently defines these three helpers among others in its anonymous namespace. `valid_slot` checks that an entity index lies in [0, ENTITY_SLOTS). `relative` fills a north/east/down vector from entity 0's position to entity e's, casting the double north and east differences to float. `dot3` is a plain three-term dot product. The detection file has word-for-word copies of `valid_slot`, `relative` and `dot3`. Two identical definitions of the same geometry are a maintenance trap: a fix to one copy silently misses the other.

The cause is that neither file offers these helpers to the other. The sensors header is already included by both radar sources, so it is the natural home. I'll declare the relative-vector function there as `os_sensor_relative`, with its body living in the detection file. `os_dot3` and `os_valid_slot` are tiny, so they go in as inline definitions. `os_valid_slot` needs ENTITY_SLOTS, so the header has to pull in the sim header that defines it. The `os_` prefix matches the header's other exported names and avoids clashes now that these names leave the anonymous namespace.

I could instead keep a private header of static helpers, or leave `relative` inline in the header too. `relative` touches `world_tables`, though, and giving it one out-of-line definition keeps the header light. In the detection file, the anonymous namespace gets split so that `os_sensor_relative` sits outside it with external linkage. The `aircraft_count` helper and the rest stay inside.

In this file the work is mechanical. I delete the three local definitions and rename every call site. `aircraft_index`, `site_state`, `altitude_readout` and each radar entry point switch to `os_valid_slot`. Range and cone tests, closing speed, aspect and the down-axis projection in `os_radar_track_target` (against `body_matrix + 6`) switch to `os_dot3`. The relative-vector fills switch to `os_sensor_relative`. `os_radar_cue_max_range` still reads entity 0's position directly and keeps its double arithmetic. The bodies of the shared helpers match the local ones exactly, including the float cast order and the `down` difference, so every comparison threshold gives the same result. Those thresholds include 0.5 for the nose cone and 0.906307 for the launch cone. The `site_state` helper stays duplicated in both files for now. It reads a forces table and is small enough to leave alone.

Edge cases are covered by the unchanged semantics. A negative index or one at ENTITY_SLOTS still returns early. A zero range still guards the divisions through `range > 0.0f`. The antenna elevation still falls back to zero under a range of 1. With the helpers defined once, no duplicate-symbol problem should arise, but I'll grep for any other file that still defines its own `relative` or `dot3`, because it could now collide or shadow the shared names. At the same time the test fixtures' copies of the ownship level-north setup can move into one shared test helper, and the mode-setup enables can be folded into a helper for the same reason.

Tests should pin down that behaviour is unchanged. The existing sensor and world fixtures put the ownship level heading north. In that setup, track data for a target ahead should still report the same range in nautical miles, closing speed and aspect. A target just outside the 0.5 nose cone should still drop the track. An out-of-range toi should clear the shown flags. The launch cone tone should flip at the same ranges. Refactoring the fixtures onto the shared level-flight helper must leave their starting state the same, including `os_airborne` and entity 0's position.